The console window's public interface mixes window duties with link state. Callers ask the window directly whether it is connected, whether the link is GPIB, what the connection string is, whether it is reconnecting, and for its session log file. These all describe one open session, not the window, yet they sit beside the widget methods. We want the session-related state reachable as one coherent thing from the console, so window code and link code can evolve separately. Tests that check connection state should read it there. The observable behaviour of connecting, GPIB use, reconnecting and logging must stay exactly as it is.

Today the console exposes Connected(), UseGpib(), ConnectionString(), Reconnecting() and SessionLogFile() as members of the window itself. The tests across the console suites call these to check link state: over a pseudo-terminal, over the simulated GPIB driver, when a GPIB driver cannot be loaded, and for the narrow-window layout. The conversion-table, bookmarks, session-logging and TCP suites do the same. The accessors have nothing to do with widgets. They report on whatever link and session the window currently holds, which is why they feel misplaced next to the UI methods.

I mean to gather that state behind one accessor on the console, Session(), that returns the session object. Its methods are Connected(), IsGpib(), Connection(), Reconnecting() and LogFile(). I could keep the old members as thin forwarders, but then two spellings of the same question would live side by side and the window would still look like it owns the link. I prefer a clean move in which every caller goes through Session(). The rename of UseGpib to IsGpib reads better as a question about the session. Connection() drops the redundant "String" once it hangs off the session. LogFile() drops its "Session" prefix for the same reason.

The risky spots are where connection state changes while the test watches it. These include the hanging open that Esc cancels, the settings-write failure after an open, and the listening port that stays connected across clients. The lambda in the bookmarks fixture polls connection state inside Until, so Session() must give a live view, not a copy taken once. The accessor should probably return a reference. The failed GPIB driver load must still leave Session().Connected() false, with the loader's message box unchanged.

Beyond this file, every suite that touched the old members needs the same mechanical update, and the console header and source need the new accessor. Any non-test code that called the old names still needs a look. The tests themselves are the specification here. Each existing assertion keeps its meaning: connected after StartWith, IsGpib true for the gpib: string, the stored connection read back as "gpib:0,7:Simulator", Reconnecting true while the dropped TCP link retries, and the log file open or closed as the menu action toggles. If they all pass unchanged apart from the call path, the behaviour is preserved.